Giving back and putting back bytes change a held source: memory is released, file ranges are cut, bytes are rewritten. Yet both are offered on a read-only handle, so any holder of the shared rereading handle can do it. Only the one reader of a source should be able to give bytes back or put them back. Holders who only reread should be able to read and lend, nothing more.

Right now `ByteSource::giveBack` and `putBack` are const. `PrivateFile` can only manage that by making `putBackInMemory_` mutable and `writeAt` const. `GivingBack` takes a `shared_ptr<const ByteSource>` from `origin.held` whenever `readOnce` is set, so the type says nothing about who may change the source. I could keep things const and add more `mutable` members, or `const_cast` at the call site. Both only hide the mutation. Instead I make `giveBack` and `putBack` non-const, drop `mutable` and the const on `writeAt`, and add a separate virtual that hands out a non-const `shared_ptr<ByteSource>`. It returns null by default, for sources that are not the plug-in's own. `HeldMemory` and `PrivateFile` return `weak_from_this().lock()`, which is null if the object is not owned by a `shared_ptr`. `lend` stays const because rereaders call it.

`GivingBack` then holds a non-const pointer built from what is probably now a pointer-valued `readOnce` on the origin. `originIn` fills that with nullptr, so origins made there give nothing back. Every other caller that builds an origin or calls these methods still needs a look.

Tests should check three things. Giving back through the new handle still zeros whole pages. `putBack` restores them. `PrivateFile` keeps refused bytes in memory and reads them in place of the file's.